In the interval comparison exercise, once the learner answers, nothing shows which tones on the staff belonged to interval A and which to interval B, or which was the larger one. The fretboard also cannot mark both intervals properly, because their tones carry no guitar strings. After the answer, the staff should surround each interval's tones with a frame, coloured green for the right interval and red for the other, with the interval's name above it. The fretboard should mark every tone on a playable string, two tones of one interval never sharing a string. This helps learners connect what they heard to the notation and the instrument.

Right now `BuildQuestion` picks two items and roots, fills `TonesA` and `TonesB` through `BuildTones`, and then computes the highest and lowest tone. `BuildTones` sets the pitches but, as far as I can tell, never a `StringNo`. So when the screen puts the four tones on the fretboard after the answer, it has no string to place them on, or it falls back to something arbitrary. The staff draws the tones as plain heads. Nothing there groups them into A and B or says which interval was the right answer.

For the strings, the fretboard already has chord logic in `AssignChordStrings`. It gives each tone of a chord its own string and keeps the frets on the board. An interval is just a two-tone chord, so I will reuse that on each interval separately rather than write a new fingering search. If a fretboard is on screen, I call it through `Screen()->Fretboard()`, so any transposition or capo it applies is honoured. If none is on screen, I use a default `tGuitarBase`, which stands for the current tuning untransposed. I copy the notes into a plain `tBasicNote` array, let the board assign strings, and copy only `StringNo` back, so pitches stay as they are. A lives in a local array before it is copied into `TonesA`, so I assign its strings before that copy. B is assigned in place, and a count of zero simply returns.

For the staff I want a pure, testable geometry helper, `StaffToneFrame`, separate from the painting. It takes the bounding box of the drawn heads' X and Y and pads it by a multiple of the line spacing. The spacing is clamped to at least 4 so a tiny sheet still gives a visible frame. The left side gets extra room when any tone has an accidental, which I detect from `AccidentalColumn != 255`. Top and bottom get a line and a half of room. With no tones it returns an empty rect.

`FrameStaffTones` does the painting. It only runs once the question is answered, when both intervals have tones and the drawn array holds at least `CountA + CountB` entries. The drawn tones are passed in because the sheet's X and Y are known only after layout. The frame colours match the A and B button frames: green for the right answer, red for the other, each darkened slightly for the pen. I draw through `PaintBox->DrawOnPicture` so the marks land on the staff picture. The name goes above the frame, but is clamped to y 0 so it moves inside the frame's top when the frame touches the edge. The header needs a forward declaration of `TSheet` and a `QRect` include. Who calls `FrameStaffTones` from the sheet drawing still needs wiring elsewhere.

Tests should pin down both parts. For strings, after asking and answering several questions with tones inside the guitar's range, every shown tone should have a string between 1 and `StringCount`. Its fret should fall between 0 and `MaxFrets`, and the two tones of each interval should sit on different strings. For the frame, the padded rect should contain the heads. An accidental should move only the left edge outward, and a count of zero should give an empty rect. An on-screen test at a large and a small window size should find enough green and red pixels on the staff after answering B. It should also check that the fretboard image changed.